The byte buffer type is called `iBuffer`, and its headers are `base/ibuffer.h` and the misspelled `base/loging.h`. Both names are unclear to anyone reading the serial port code and its tests. The buffer should be named `ByteBuffer`, and the logging header spelled `logging`. Behaviour must stay exactly the same.

The type name shows up everywhere. `FastCom::Send`, `SendPaced` and `ReadAvailable` take it. `VemoraCopyClass` builds requests and reads its replies into it. The fault, line-error and FastCom tests all construct it. I'm doing a pure rename, not a typedef alias kept for compatibility. An alias would leave two names for the same thing, and the point is for only one to remain. So every declaration and use moves to `ByteBuffer` in one go. The member calls (`Text`, `Length`, `Data`, `AppendChar`, `Find`, `Clear`) and the constructors from a string literal or from nothing are kept as they are. The includes change to `base/bytebuffer.h` and `base/logging.h`. I still need to grep for leftover `iBuffer` uses elsewhere, for example in `CollectReply`, and rename the header files themselves.

This file, the serial fault tests, only needs its uses updated: the sent "Q" frame, the reply buffer, and the 40-byte frame in the never-reading-peer test. No new test is needed. The existing tests have to compile and keep passing unchanged. That pins down that the rename left behaviour alone.